A blocking helper that runs a lambda on the thread of a given object and hands back its result is used by the report workers and the loads screens. It sits under the loads GUI code, and its name ties it to the GUI. It should become a general platform facility, named for what it does, so any module can use it without depending on the loads GUI code.

Today the transformer and generator report recalculations, the transformer, generator, MCC and board screens, and the MCC sheet page all include loads/gui/guicall.h and call CallOnGuiThread(object, lambda). Some callers use the returned value: a report-text struct, a QString, an int, a row list. Others run void bodies that touch controls or theApp tables. As far as I can tell, the helper runs the body on the thread that owns the object and blocks until it finishes. Nothing in that is GUI-specific. I will move it to platform/blockingcall.h and call it CallOnThreadOf, so its name describes what it does.

The semantics must stay exactly the same. A call made from the owning thread has to run inline and must not deadlock. Both value-returning and void bodies have to work. Captures by reference, such as the &b in SetReactorCoefficient, must stay valid until the blocking call returns. I am only renaming and relocating, so every include and call site moves over in one step. Other users of guicall.h still need a look before I delete it. Tests should check four things: a returned value arrives intact, a void body runs, a same-thread call executes immediately, and a cross-thread call blocks until the body has finished on the target thread.